The test sources are not laid out the way the project's formatter now lays them out. Short switch cases are spread over several lines, and one long condition is wrapped where the wider line limit would let it fit on one line. Every file, this test included, should match the formatter's output, so that a format check passes and unrelated reflows stop showing up in later changes.

This file is a test of the stop-path priority raising. A switch over StopPathPriority::Kind puts the Nice case on three lines: the label, an EXPECT_LT that nice is below zero, and a break. Inside raise_in_child, a condition chaining setrlimit for RLIMIT_RTPRIO, setgroups, setgid and setuid is wrapped across two lines. The formatter settings now in use appear to allow short case bodies on the label's line and a longer column limit. Other files are being reflowed the same way, for example one-line cases in the engine and wider argument wraps. So this file only has to follow what the formatter produces.

I want no behaviour to change. The Nice case still checks nice < 0 and then breaks. The condition keeps the same calls in the same short-circuit order, ending in _exit(97) on failure. I will not edit by hand beyond what the formatter emits, and I will leave the other cases and the GTEST_SKIP branch as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report no diffs.